Several ProcessRunner tests use fixed sleeps (QTest::qWait of 100 or 200 ms) to "prove" that something does not happen: that no line arrives twice or early, that a refused second Execute does not end the running child, and that stop() with no child does not emit a stray termination. These sleeps slow the suite and prove little. On a loaded machine the unwanted event may come after the pause. Replace them with checks that wait for an event the test can observe, so the same negative claims hold without depending on timing.

In the partial-line test, the runner waits for "frame=1", sleeps 100 ms, and then checks that the whole line list equals just that one entry. Later it sleeps again before checking the Beginning kind. The sleep only gives a late duplicate a chance to appear. The final EXPECT_EQ on the full sequence of lines and beginnings already catches anything delivered twice or too early, because a stray line would still be in the list at that point. So I can drop both sleeps and add a comment saying the end check covers it.

The refused-Execute test runs "sleep 30", tries Execute again, sleeps 200 ms and counts Terminated events. If the refused start had wrongly killed the child, the end could easily arrive after 200 ms. A better approach is to make the child prove it is alive. I'll run sh("read x; echo alive; sleep 30"), send "go" after the refused Execute, and wait for "alive". The line can only appear if the original child is still reading its stdin, and its output arrives through the same event stream that a termination would use. After that, a Terminated count of 0 means something.

StopWithoutChildDoesNothing sleeps after stop() and then expects one Terminated. A stray end caused by that stop would come before anything a later child produces. So I'll start sh("echo next") and wait until the lines contain "next" and the last event recorded is Terminated. The wait is 20000 ms, since it now waits for a real process. At that point the totals should be exactly 2 Terminated and 0 TerminateProcess. A stray end would make the first count 3.

This relies on the runner delivering events in order on one thread, which seems likely given how Recorder keeps an ordered events list. I still need to check that. I also assume the sh helper and rec.sawLine already exist and fit these uses. The related feedback and recording-window tests are getting the same treatment elsewhere, so nothing else in this file depends on the removed sleeps.